The annotation control has no tests of its own for two things the main window depends on. Burned-in annotations must stay in the picture when the page is saved to a format that cannot keep annotation layers, such as BMP or PCX. Annotations copied or cut in one window must paste into a different window that has its own annotation control and engine. Multi-page saves now burn the shown page's annotations in for PCX and DCX, so both paths need to hold at the control level, with shapes drawn the way a user draws them.

This test file already sets up an annotation control, `nx`, attached to an imaging view found through `view("ixMain")` inside `window`. It also covers the control with no engine. Nothing here draws a shape with the mouse, burns it in, saves the result, or moves annotations between windows. The new main-window tests for multi-page TIFF and DCX saves count on exactly these paths, so I want them pinned closer to the control.

I'll draw through the real mouse path instead of building objects from descriptors, because the engine render tests already cover descriptors. A small `mouse` helper sends a `QMouseEvent` to the imaging control. `dragRectangle` switches to `TOOL_RECTANGLE`, sends a press, a midpoint move, an end move and a release, then returns to `TOOL_POINTER` so the next drag or selection starts clean. The main window's `drag` helper now lives in the shared main-window fixture under tests/support. I'll keep a local helper here because this file probably doesn't use that fixture, and that still needs a check.

To read the picture I copy the view's image with `ImageHandleCopy`, unpack it with `plat::ImageFromPackedDib`, and free the handle with `plat::GlobalFree`. That needs the platform gdi header. I count pixels whose low 24 bits aren't white. Before burn-in the count must be exactly zero, which proves the live rectangle is only an overlay. I set `SetBurnInDepth` to the view's current bits per pixel so burn-in doesn't change the colour depth, then `BurnIn(layer)` must return 0. After that the count must exceed 100. A 60-by-40 outline easily clears that, so the threshold tolerates pen width without being brittle.

For saving I loop over BMP (format 5) and PCX (format 2), with multi-page saving turned off. Each file is reopened in a fresh `ImagingControl` parented to the window. Both formats are lossless, so the reopened picture must have exactly the same non-white count, not just a positive one. That catches a save that writes the original bitmap instead of the burned one. `hasImage` is asserted first and the file name is streamed into each failure.

For the clipboard test, `CopySelected` with nothing selected must return `ERR_NO_SELECTION`. After two drags, `LayerObjectCount` must be 2. `SelectAll(layer, true)` then `CopySelected` must succeed, and `CanPaste` must be true. The second window builds its own `ImagingControl` named "ixMain" with a 200-by-100 white 24-bit blank image. Its `AnnotationControl` resolves the name through a lambda returning that page, so the two controls share no engine. The second control must also report `CanPaste`, and pasting must give 2 objects.

Then `CutSelected` must empty the source layer. Pasting again must bring the target to 4, which proves a cut places data on the clipboard as a copy does. The second window lives on the stack, so its child widgets are cleaned up when the test ends.